Each media source's thumbnail has Pause and Mute buttons, but clicking them does nothing. There is no way from the thumbnail panel to pause, resume, mute or unmute a playing media file or stream. The buttons should toggle the source's player. Their labels should show the current state: "Resume" while paused and "Unmute" while muted. The labels need to stay in step when the pause state is changed from elsewhere, such as the play-position strip under the displayed picture.

In ThumbGroup's constructor, pause_button and mute_button are created with small_button but get no callback. UpdateButtons only shows them when the source's kind is SourceKind::Media, and their labels are fixed as "Pause" and "Mute". Media sources now get a real player: the rules table gains acquire_media, and there is a create_media_source path. So the buttons can finally act on a MediaPlayer reached through media_player_of.

I'll add one callback, media_cb, shared by both buttons. The user-data pointer picks the action: 0 for pause and 1 for mute. This matches the existing colour_cb, which also uses its pointer argument to choose between text and background. The callback finds the group with group_of and looks the Camera up by slot in the window's Sources() at click time, rather than holding a player pointer that could go stale. If the slot is empty, or media_player_of returns null (for example when creation failed and the source fell back to text), it returns without doing anything. Otherwise it flips Paused or Muted, calls UpdateButtons so the labels change, and redraws the window.

In UpdateButtons I'll read the player's state for the labels, and fall back to "Pause"/"Mute" when there is no player. The scrubber's pause path calls RefreshThumbnails, which probably reaches UpdateButtons and keeps the labels consistent; I should check that. Tests should cover: pause toggles and the label reads "Resume", a second click restores it, mute and unmute work the same way, and a media source without a player neither crashes nor changes anything. The mute tooltip's typo ("Muta") could be fixed here too.